The volume benchmark builds its own throwaway machine image. It locates kmachine, makes a temp root, runs the tool through std::system, sets KESTRAD_MACHINE, installs the Linux platform and deletes the root on exit. This duplicates setup the volume tests already do, and it can drift from them. The output redirections and the unquoted path of the benchmark binary are also fragile. The benchmark should get its image, a 1 GiB NTFS disk with 4 KiB clusters holding the benchmark binary as \data.bin, the same way the tests do. The volumes it measures should stay unchanged.

Today the benchmark's ImageMachine class does everything itself. It resolves kmachine from the KMACHINE environment variable or from a path relative to selfPath(). It builds a root under the temp directory named after the pid, runs init, disk add, disk mbr, vol format and vol put through a small run() helper that throws on a nonzero exit, then sets KESTRAD_MACHINE and installs the Linux platform. Its destructor resets the volume and removes the root. That is a second copy of machine setup, and it is the reason for the unistd, cstdlib, stdexcept and platform includes.

The tests already have a shared helper, testutil::ImageMachine in tests/volume/image_machine.h. It offers kmachine() for running subcommands and activate() for pointing the process at the machine. I will keep a thin wrapper, renamed BenchMachine to avoid clashing with the helper's name. It holds a testutil::ImageMachine and issues only the disk-specific commands: a 1100M disk, an MBR with type 7 starting at sector 2048 spanning (1<<30)/512 sectors, an NTFS format with 4096-byte clusters, and a put of selfPath() as \data.bin. Then it calls activate() and takes getAllDiskVolumes().at(0). I am assuming the helper handles init, quiet output, the environment variable, platform installation and cleanup, since the benchmark will no longer do any of that. The helper needs a quick check to confirm it does. I also quote the selfPath() argument so that a build directory containing spaces doesn't break the put.

One detail about teardown. The old destructor dropped volume_ before deleting the root. With the new member order, volume_ is declared after machine_, so it is destroyed first. The ordering is kept without an explicit destructor. The machine is still a function-local static, so it lives until process exit, same as before.

The build target for the benchmark probably has to link or include whatever provides testutil::ImageMachine, and that needs a look. I won't add a new test, because the benchmark itself is the check. It should build, create the volume, and have BM_VolumeGetBlock read blocks across getBlockCount() as before. A run with a KMACHINE override should still work, assuming the helper honours that variable too.